The schedule window has three faults. If an edit cannot be written when the window closes, for example because of an invalid date, the modal window refuses to close at all. The dentist is stuck until the data is fixed, and so is the rest of the program. After a delete, the focus stays on the delete button, so an extra Enter silently deletes the next day as well. The window title also takes the doctor's name as-is. The dentist should be able to close without saving, deleting should remove exactly one day, and the title should show the name plainly.

Today `Grafic::done` calls `writeCurrent()` whenever there is a current row that is dirty or new. If the write fails, it returns, so the dialog stays open with the edits on screen. Because the dialog is modal, a date that cannot be corrected traps the user. I keep the write attempt and the error message, then ask `YesNoQuestion` with a shared close-without-saving question so the wording matches the price-list window. If the answer is no, the dialog stays open as before. If the answer is yes, I set `discarding_`. Then `Data1->close()` will probably fire `validate` again. The existing validate handler only set up the wait cursor, so it now also forces `save = false` while `discarding_` is set. That way the close does not retry the write or report the error a second time. I handle it through the validate hook rather than clearing the controls, because the data control already routes its final write through that event.

In `cmdDelete_Click`, the focus stays on the button after `deleteCurrent`, and a further Enter deletes the next row unasked. After a successful delete I move the focus to `txtData`. On a `DbError` I return early after the message, because there is no new row to edit. The title now goes through `titleText`, like the main window and report preview.

The existing close test should now expect the error message and then the question. Cancelling the question must leave the window visible, and the question text should match with a newline. A new test should click Delete once and press Enter twice. Exactly one day should be gone, the focus should be in `txtData`, and the next day should be displayed.